The settings page's test fake of the page services knows only our cameras' search library. The page is gaining support for ONVIF devices that never answer our search: it reads their current network settings and sends new ones through the device's own device service, on a worker thread of the page's own. Today the tests have no way to stand in for that service, so none of that path can be exercised. The fake should answer ONVIF reads and applies as each test chooses, record what it was asked, and let a test hold a call in flight to check cancellation.

The fake builds a SettingsPageServices. It routes the search library's reply handlers through a map guarded by a single mutex, logs pauses, and delivers replies from a thread of its own. The services struct is gaining two blocking callables, readOnvif and applyOnvif. The page calls them on its own worker, passes a CgiCancel that ends a call early when the page goes, and gets back a CgiFailure, plus a reason text when the failure is kRejected. The fake fills neither callable, so any test reaching the ONVIF path would call an empty std::function.

I give the fake public knobs: onvifSettings for what a read returns, onvifReadFailure and onvifApplyFailure, and onvifReason. It also records onvifReads and onvifApplies, each apply keeping its access and its OnvifNetworkChange. The worker writes these records while the test thread reads them, so I guard them with the existing mutex and expose it through OnvifLock(). I could add a second mutex, but one lock is simpler, and the fake already serialises on it.

Cancellation needs a call that is still running. So HoldOnvif sets a flag, and each call waits in WaitForOnvif until ReleaseOnvif clears it or the cancel fires. A plain condition_variable wait would never wake on cancel, because CgiCancel is only polled through IsCancelled, not signalled. I therefore wait in 50 ms slices and re-check. That fits the page header's promise that stopping the worker ends within about 100 ms. Once cancelled, the call returns kCancelled without recording anything and without touching the out-parameters. That mirrors a real client giving up, and it lets a test assert that nothing reached the device. Released calls record first and then answer. WaitForOnvif takes the lock and drops it before the callable locks again, so nothing deadlocks.

Tests should pin down several things. A read fills the current-settings fields from onvifSettings. kRefused, kRejected with its reason, and an unreachable host each produce the matching translated text, and kCancelled produces none. An apply carries the entered account and the intended change. Hiding the page while a call is held ends the worker promptly, with nothing recorded. The WiFi button is also disabled for an ONVIF device.